The differential build test generates random dependency graphs, but too many nodes end up as targets without commands or in the narrow middle branch. I want that mix rebalanced, and each test's report to show whether the run was actually compared against GNU make.

In AddGraph, a node whose `later` count is zero, or whose random `kind` falls below 25, gets `hasCommands` only when `kind % 5 == 0`. That leaves commandless nodes fairly common among these, probably more than the exercise needs. Requiring `kind % 10 == 0` makes them rarer. The next branch, for `kind` below 32, sets `hasCommands = true`. I am narrowing it to below 28, so more draws fall through to the final else. That branch also sets `hasCommands` to true but probably does other wiring further on, which still needs a look. Adjusting the thresholds keeps the generator's structure and its Random draws intact, so seeds stay deterministic, even though the graphs they produce change.

In RebuildsWhatMakeWould, `makeDirectory` is only created when a makefile is written, probably only when make is available. A passing test therefore says nothing about whether the comparison against make actually ran. Recording a "checked_against_gnu_make" property of "yes" or "no" right after that setup puts this in the test report without failing runs on machines that lack make.